The documentation screenshots of the main window show it folded, unfolded after programming the demo, and the Run Records window. None of them shows the editor's syntax colouring or how it flags a problem in the script. Readers of the manual never see what a highlighted script or an underlined error looks like. I want one more screenshot: the demo script in colour, with a line typed in that includes a file that does not exist, so that the problem is underlined. The commands and controller lines should also be in view.

The screenshot file registers shots with ShotRegistrar, each with a number, a file name and a function taking a Session. kRunRecords is number 25, built from ShotOfRunRecords. None of the shots so far touches the editor's highlighting. I plan to add a registrar numbered 27 that writes main-window-highlighted.png. It finds the editor by its object name "id1001" and finds the EditorHighlighter attached to it as a child. If either is missing it returns false rather than saving a misleading picture.

To trigger a problem I place the cursor at the end of block 8 and insert a new line, "#include examples/south_hill.inc", which names a file that is not there. Then I scroll the vertical bar down a little so the commands and controller lines below stay visible. The hard part is timing, because the checking probably runs asynchronously. Saving straight away could capture the text before any underline appears. So I wait with session.WaitUntil on a condition that holds only when highlighter->Current() is non-null and block 9's layout has a format range with WaveUnderline. Block 9 is the new line. Only then do I call Settle and Save on the window.

It is still worth checking the layout numbering (27 against any existing 26) and that Current() really signals a finished pass. The new code needs the QScrollBar, QTextBlock and QTextLayout includes, plus the highlighter header. The test this pins down is that the shot only succeeds once a wavy underline really lands on the inserted include line.